The muxer setup code has several paths that the tests never exercise. A stats-file lookup that runs after a failed open is untested. Stream groups copied from an input with `map=` are not checked for keeping their non-default options. Per-stream dispositions given on the command line, including an invalid one, are untested. Bitstream filters on stream-copied outputs, both valid and failing, are untested. Regressions in any of these would go unnoticed, and some are about stale state or ordering. I want tests that show each path gives the right output state or the right error message.

For the shared stats files, the existing test opens two good paths and one bad one through `enc_stats_init`. It checks for the "Error opening stats file" message and that `Fnb_enc_stats_files` stays at 2. It does not ask what happens when the list is searched again after that failure. If the failed open left a half-filled slot, or bumped a count it later undid, the next lookup could read a stale entry. So I add one more call that opens path `b` again for the muxer stats of the same stream `s1`. The new stats should share the same `io` as the one opened earlier for `enc_stats_pre`, and the count should still be 2.

Stream-group mapping is the biggest gap. `of_parse_group_token` with `map=` copies a group from an input file. To test it I build the "input" as another mux context. I give its groups non-default values on purpose through `of_add_groups`: a layer with `output_gain_flags=2`, demixing with `dmixp_mode=2` and a parameter id, recon gain, a mix gain of 0.5, binaural headphones mode and a loudspeaker layout. A copy that quietly falls back to defaults would then fail. I point `Finput_files` at a single zeroed input-file record whose `ctx` is that context.

Cleanup in that test needs care. The input array lives on the stack and the record is allocated by hand. I store the three parse results first, then reset `Finput_files` and `Fnb_input_files` and free the record, and only then assert. That way a failed assertion cannot leave the task pointing at freed memory. The third token, `map=0=2`, covers the out-of-range edge. It should fail with EINVAL and log "Invalid input stream group index: 2.".

Checking `dmixp_mode` is awkward because it sits in a subblock reached through `subblocks_offset`. I read it through that offset, so I check the value the muxer would actually write and not a field that merely exists. I also check that the mix's element refers to audio element id 7, so the reference between the two groups survives the copy.

For dispositions I add a command-line test with two audio streams. `-disposition:a:1 default+comment` should give exactly those two flags on the second output stream. A bogus value should make the parse fail with the fatal "Error setting output stream dispositions" line. Each run gets a fresh task so state from the first parse does not leak into the second.

Bitstream filters on copied streams fit a small table with three rows. The `null` filter should succeed. In that case I check that the mux stream has both a filter context and its packet, that the codec stays MPEG-4, and that the stream time base matches the filter's output time base. That last check shows the filter's output parameters really reach the stream. An unknown filter name should fail with the parse error. `h264_mp4toannexb` on an MPEG-4 stream should fail with the init error while the file is being opened. That case pins down that the filter is set up for copied streams before the open returns, not later while packets flow. I use `SCOPED_TRACE` so a failure shows which row broke.